The Redis backend tests walk the local SID table with their own helper, and it differs from the one the engine walk tests use. The Redis tests should share that one walk-ids helper so both suites read walks the same way, failed reads included.

Today the engine walk tests define a small `Sids` walker whose `Rest()` collects `Word(r, 2)` of each remaining record and puts ~0u for an empty, failed read. It is local to that file. The Redis tests have their own `WalkIds`, which also collects the ids but reports duplicates through an out-parameter and has no notion of a failed read. I want one helper, so I am moving `Ids` and `Sids` into the shared test header next to `PrimaryKey`, `FunctKey` and `SmoothKey`, and deleting both local copies.

The Redis callers then check for duplicates themselves. They compare the size of a `std::set` of the ids against the size of the vector. They count stable ids with `lower_bound` and `std::distance`, which needs `<iterator>`. A failed read now shows up as ~0u, so it can never pass for a stable id, and two of them count as a duplicate. A walk that hits two failed reads therefore fails the check, and so does one whose failed read takes the place of a stable id. The tests should keep asserting the same set, size and count agreements as they did before.